When the compare tool runs with verification on, and one of the build directories holds a `zarvek` that the verifier cannot judge (for example, a file that is not an ELF binary), the failure should be clear. The tool should refuse the comparison with exit status 2 and print nothing on stdout. It should report on stderr which side failed, prefixed as "A (dir): zarvek-verify: …", along with the verifier's own reason. We want a test that holds this behaviour in place.

The RefusesWhatItCannotCompare test builds fake bench directories: one silent, one crashing, one with no common LOOP. Every case runs with "--no-verify" prepended, so the verification step is never exercised on the refusal path. Verification failure is a real way for a comparison to be impossible. It needs the same guarantees as the other cases: status 2, empty stdout, and a message naming the side (A) and the directory. To reach that path, I need a directory whose zarvek-bench actually works but whose zarvek the verifier rejects. I make one with fake_bench using an empty script, rename its zarvek-bench to zarvek so the verifier sees a shell script and not an ELF, and symlink the real ZARVEK_BENCH in as zarvek-bench. The expected text is "<dir>/zarvek cannot be judged: it is not an ELF file", prefixed with "A (<dir>): zarvek-verify: ". The verifier's exact wording still needs checking against its source.

I don't want to split the table into a second loop for verified cases. I mark the case with a leading "--verify" pseudo-argument. The loop strips it and leaves verification at its default, probably on. Every other case still gets "--no-verify". The common arguments (--time 3, --repetitions 2, --json) stay the same for all cases. Both sides point at the same unjudged directory, so the case should show A failing first and the message naming A.